In the memory grid, adjacent cells in a column are currently laid out at full height so that they overlap. The shared borders only look single because later cells are raised above earlier ones. This depends on stacking order and breaks when a widget is repainted or raised for another reason. Each row should butt cleanly against the next with a single dividing line, and the row labels should line up with their cells.

Today every operator and operand field in layOutMemoryGrid gets the same geometry: it starts at cellTop(a) and is kCellHeight tall. Since kCellHeight evidently exceeds the row pitch, each cell overlaps the top border of the one below. A second loop then raises every field in address order so that the later cell paints over the earlier one's bottom edge. The labels on the left are also sized at kCellHeight for every row. I don't like relying on z-order. Any later raise(), focus change or partial repaint can bring a doubled border back, and overlapping widgets also make hit-testing near the seam ambiguous.

My plan is to make the cells stop overlapping. Every cell except the last of its 16-row column becomes kRowStep tall, so it ends exactly where the next one begins, and it draws no bottom border. The neighbour's top border is the dividing line. The last row, a % 16 == 15, keeps kCellHeight and draws its own bottom border. That needs a setBottomBorder toggle on FieldPanel, which I still have to add and wire into its painting. The label rows use the same rule with r == 15, so label heights match the cells. With that in place the raise loop goes away. A test should check that consecutive cells in a column don't intersect, that only row 15 has the full height and a bottom border, and that label rects match the heights of their cells.